In the test that checks the label colours of the flight-conditions and CG/weight-limit frames, the expected colour table mixes named constants with inline qRgb literals. The table is hard to read and match against the comment. Every colour should have a readable name, with the expected values unchanged.

The test builds a `colours` array of expected QRgb values, one per label found in `Frame_Flight_Conditions` and `Frame_CG_Weight_Limits`. Navy, light_green, black and red already have names. The dark green (0,128,0), grey (128,128,128) and purple (192,0,192) are written inline. The comment above the array describes the colours by name (black, purple, red), so a reader has to decode the literals to check the order against it. I'm adding `green`, `grey` and `purple` to the existing const declaration rather than putting a second declaration or comments beside each entry. That keeps all the colour definitions in one place.

With every entry named, the twelve values fit on three rows of four instead of one value per line. The values and their order stay exactly the same: navy, light_green, black, navy, green, light_green, grey, red, black, purple, red, red. The assertions don't change. This is a readability change only, so nothing else has to change. The test should still pass.